Solid lyrics text costs too much to draw, most noticeably under a software renderer. Each glyph carries far more triangles than the screen can show: curves are flattened much finer than a pixel at ordinary zoom, and every triangle is paid for in every frame. I want glyphs built with fewer triangles and drawn in as few primitives as possible, with curves still looking smooth at normal zoom and glyphs keeping their advance and lighting.

Right now `compileGlyph` reads outlines from a font at `kOutlinePixels` = 100. Qt flattens curves to half a pixel, so that is 0.005 em. At about 80 pixels to the em on screen, roughly the middle zoom in a 900-pixel-high window, a pixel is 0.0125 em, so most of those curve segments are too small to see. The triangles still reach the rasteriser in every frame. Dropping to 40 pixels to the em makes the flattening tolerance 0.0125 em, about one screen pixel at that zoom, and should cut the side-wall triangles on curved letters a lot.

The mesh code now gives back a `GlyphSolid`: a list of primitives, each separate triangles, a fan or a strip. The obvious choice would be to compile each primitive into the display list with its own glBegin mode. A software renderer, though, pays more for each primitive than fans and strips save in vertices. So I flatten the solid with `solidTriangles` and emit one GL_TRIANGLES batch per glyph. That helper keeps drawing order, which keeps the counter-clockwise winding, and it drops the degenerate triangles that turn strips around.

The triangle count stored in `m_triangles` must come from the flattened vector, divided by three. Blank and control characters give no contours and so no triangles. For those the list should hold only the advance translation, and `glBegin` is skipped when the vector is empty. A failed tessellation still returns false before any list is compiled. The test helper that builds solids needs to go through `solidTriangles` too. The tests should pin that the flattened output has a multiple of three vertices, contains no zero-area triangles, and has every triangle counter-clockwise seen from outside.